Comparing two integer values of different widths or signedness, such as a negative Shortint against a large Cardinal, or a negative Int64 against a Cardinal, can fail or misorder. It should simply order them by numeric value. This matters because integer comparisons decide key and group ordering.

Today TABSVariant::Compare takes the direct 64-bit path only when both sides have the same FDataType and it is an integer type. Any other pair of integers, such as Shortint with Cardinal or Integer with Word, falls through to the common-type path further down. When that common type is unsigned, converting a negative operand into it fails, so something like -1 against 4000000000 cannot compare correctly. Every integer type fits in 64 bits, so I can widen the fast path to any two integer types. Both sides go through GetAsInt64 and are compared by sign. This avoids special-casing signed/unsigned promotion inside the common-type logic. The null handling just above stays as it is. One point still needs a look: whether any integer type is an unsigned 64-bit type whose large values would wrap in GetAsInt64.

The existing test of mixed widths gets new cases:
- Shortint -1 against Cardinal 4000000000 gives cmprLower.
- Cardinal 4000000000 against Int64 -(1<<40) gives cmprGreater.
- Integer -7 against Word 7 gives cmprLower.

Together these pin down negative values meeting unsigned types in both argument orders.